When a puzzle is opened, the game shows only the grid window, and no clue list appears. Opening a puzzle should also open the clue window. In the classic look, a separate window for the Down clues should open as well, so players can read and pick clues beside the grid.

SetUpPuzzleWindows currently builds only the grid form in the MDI area. It sets the grid's caption and then places the clue bar, so only one subwindow exists after a puzzle is opened. I mean to create the clue form right after the grid, passing it MdiArea, Session and the grid's frame. Only when ClassicMode is set do I also create the down form, and it also receives the clue form so the two lists can work together. The creation order matters, because the tests compare subWindowList in CreationOrder: grid first, then the clue window, then the down window.

Windows from an earlier puzzle still need a look. When the player moves from the classic look back to the plain look, XwdGameClueDownForm must end up null and only two subwindows should remain, so whatever tears down the old set has to handle the new forms too. The tests should also pin down that a row chosen in the down list reaches the clue bar without its number, and that a letter typed in the list goes into the grid.